The app has no standard keyboard shortcuts. Ctrl+Q should quit the app from any window. Ctrl+W should close the log window and the disk viewer. F5 should rescan or refresh. Keyboard users expect these common keys, and today they have to reach for the mouse.

Right now the QuitTallyroom button only quits through its clicked signal, which runs press(). Pressing Ctrl+Q does nothing. I want Ctrl+Q to work no matter which window has focus, so I'm creating a QShortcut owned by the button and setting its context to Qt::ApplicationShortcut. I'm not using the default window context, because that would limit the shortcut to the button's own window. The shortcut should go through the same path as a click, so it calls press() and keeps any confirmation or shutdown logic in one place. render() probably disables the button at times, depending on the Controller state, so I check isEnabled() first. That way the key can't quit when the button itself couldn't be pressed.

The same work covers a few other views. LogView gets Ctrl+W to close its window. TallyroomView's toolbar gets F5 to click scan_. DiskViewer::addShortcuts gets Ctrl+W and F5, which clicks refresh_. A test should check three things: Ctrl+Q in a secondary window triggers the quit flow, Ctrl+Q does nothing while the button is disabled, and F5 and Ctrl+W fire only inside their own widgets.